When cloud answers come back far larger than real ones, every one the store keeps is packed into the state of every later location estimate. Estimates then slow down and their answers grow. The store is getting a size bound on the responses it keeps, and I want a benchmark that shows whether that bound holds. With a 100 KB identifier in each answer, the answers should be left out, so estimate time and answer size stay small. With a 7 KB identifier, which is about the largest an answer can be and still be kept, the answers should still be stored and packed.

The benchmark file already builds an EstimateFixture and times packing, as BM_PackStates does with and without a pool. Nothing in it measures an estimate while the stored responses are oversized. I will add a separate benchmark that takes the identifier size as its argument. It stores 120 such answers up front and stores one more after each estimate, as live traffic would. Each estimate is timed with the steady clock. I report the median in milliseconds and the size of the last answer in bytes as counters, because the answer size is what shows directly whether the large answers reached the state. Building the request and storing the next answer happen with timing paused, so only GetLocationEstimate is measured.

The filler text matters. A string of one repeated letter would probably compress to almost nothing when the state is packed, which would hide the cost. So I fill "VeskID" from a Base64 alphabet using a seeded xorshift generator. That compresses about as badly as real encoded identifiers, and it stays the same from run to run. I overwrite the field on the fixture's normal answer, so the rest of the answer is still a realistic one.

I pick two argument values. At 100000 bytes the answers should be refused by the store's bound, so the estimates should look like those of a store holding ordinary answers. At 7000 bytes they should still be kept; the stored form is probably a little larger than the identifier alone, so this sits near the top of what the bound allows. Iterations are fixed at 8, so the run stays short even if the large answers do get through. With eight samples there is no single middle one, so the reported median is the upper of the two middle samples.